A read on a TCP connection should hand back whatever a single receive delivers and return at once. Today, after the first bytes arrive, read keeps reading without waiting until the buffer is full or the socket runs dry. If it hits a failure on the way, it keeps that failure in the connection and gives it as the next read's answer. That hidden state and the delayed error are more than callers need. Reads should be plain and stateless.

Right now `TcpConnection::read`, after checking that the socket is open, returns any held-back result stored in `m_heldBack`. After that it calls `recv`. Once that returns bytes, it calls `gatherAfter`, which keeps calling `recv` on the rest of the buffer. It retries on EINTR and stops when the buffer is full, at end of stream, or on EAGAIN/EWOULDBLOCK. Any other error goes into `m_heldBack` for the next call. So a single read can merge several receives, and the connection holds a pending error between calls. I'd rather let the first successful `recv` decide the result: return Ok with exactly the bytes received. Callers that need more can simply read again. Keeping the gathering and only fixing the held-back error would still leave the deferred-state path. Removing both makes `read` a thin loop over `recv` and the wait. The EINTR retry, the zero-byte case (Ok when size is 0, Closed otherwise) and the wait-with-timeout path stay as they are.

The header has to change along with this. The `gatherAfter` declaration, the `m_heldBack` member, the `<optional>` include and the comment on `read` about reading on and deferring failures all go. The test about bytes before a reset depends on the held-back behaviour, so it goes too. The existing orderly-close and reset-as-10054 tests should still hold and pin down the remaining behaviour. Another useful test: one read returns no more than what one `recv` gave.